A rider who couches a lance on the run should be able to hit whatever his melee attack is doing at that moment. Today the couched-lance hit test only runs once an attack is past readying. A rider who is idle, or who is still readying an attack, can charge with a couched lance and strike nothing. The couched lance should count in every attack state, and its thrust, strong bounce, full power and hit reset should apply as they already do later on. A lance that is only starting to lower should still leave an idle rider as he was.

In `use_melee` the state machine handles each attack state and returns before it reaches the strike test. When `attack_state` is `attack_idle` and `defend_state` is zero, it grows `readiness`, may begin an attack when attack is held, and returns. The `attack_readying` branch also ends in a return on every path: it grows power, cancels, turns direction, waits or releases. `is_lance_couched(a)` is only evaluated after both branches, and the test `swinging || strong` sits after it. So a couched lance is only tested for a rider in the releasing state or a later one.

The cause is plain. The couched-lance check hangs off the tail of the function, and the early returns exist for the normal swing, not for the lance. I want the idle and readying branches to keep their own behaviour. They should skip their final return only when the lance is couched, and fall through to the strike test.

The readying branch has many internal returns, such as after a cancel, after a direction change, while attack is still held, or when there is no release action. Putting a `strong` condition on each one would be fragile. So I move the whole readying body into its own function, `ready_melee_attack`. There its returns only leave the readying handling. `use_melee` then calls it and returns unless `strong`. The sound and voice hooks move with it, so `use_melee` no longer needs `hooks`. I compute `strong` once at the top. I considered testing the lance before any state handling, but that would skip readiness growth and the cancel of a readied attack, which should still happen. Evaluating `is_lance_couched` at the top reads the same agent data as before. The state code does not touch the lance action, as far as I can tell.

Some edge cases follow. A rider readying an attack while the upper channel plays the couched-lance action has `upper.action != a.ready_action`. The readying code therefore cancels the attack, and then the strike still runs. The test expects `attack_cancelled` for that case. An idle rider who holds attack may start readying in the idle branch and still fall through when couched. That seems right, but the interaction with the strike code below probably deserves a look. The `else if` matters here: it keeps a rider who just left idle in this frame from also running the readying step in the same frame, which matches the old order. Releasing and later states are unchanged.

Nothing outside this function should need to change, though I should check that no other caller relied on `use_melee` returning early for idle riders with a couched lance.

The test should drive a polearm holder through `action_couched_lance` with rows for idle, readying, and idle with the lance still rising. Couched means progress past a tenth, so I use 0.5 for the couched rows and 0.05 for the rising one. For the couched rows, the direction should become 0 (a thrust), the bounce should become `action_strong_bounce`, and power should become 1.0. With a random draw of 0, both `agent_hit` and `scene_hit` should clear. The state should stay idle for the idle row and become cancelled for the readying row. For the still-rising row, the state, direction, bounce, power and both hit bytes should stay untouched.